The trailing comments on struct members in this header (VblkHeader and PrivHeadFields) are aligned by hand, and the alignment does not match what the project's formatter produces. Other files have the same drift in comments, function signatures and call wrapping. The code should be brought into line with the formatter's output so that later edits don't carry unrelated whitespace churn and review diffs stay readable.

In VblkHeader the trailing comments are padded by hand. The comment on group sits one column short of the one on recordNumber. The comment on dataLength has extra spaces that push it toward an older alignment. PrivHeadFields has the same problem: diskId and diskGroupName are one column off from logicalDiskStart, and configStart's comment is padded out even though its neighbours carry no comments. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line next to uncommented members is therefore left with a single space before its comment, and commented lines that are adjacent line up with the longest declaration among them. That is why group, diskId and diskGroupName move one column right, and why dataLength and configStart drop back to one space.

This is whitespace only. No member, type, default value or comment text changes, so the behaviour of DecodeVblkHeader and the PRIVHEAD reader stays the same. I would rather take the formatter's output as it is than hand-tune alignment I prefer, because hand-tuning would drift again the next time the formatter runs. The same pass also reflows long signatures and one-line bodies in other sources to the column limit. Nothing new needs a test. What matters is that the build stays clean and the existing header tests still pass, and that running the formatter again produces no changes.